The random-number tests check the same thing twice. One test matches Random's draws against the textbook Mersenne Twister across block boundaries, but only in whatever mode Random is in by default. A second test compares the SIMD block with the plain block word by word, reaching into GenerateBlock, output and state. We want one test that pins both paths, SIMD and plain, directly to the textbook generator through the public draw sequence. Then each path is held to the reference on its own and to nothing else, and the test no longer depends on internal buffers.

Right now the textbook test seeds a Random with each of a handful of seeds, including 0, 0xFFFFFFFF and 0x80000000, and checks three blocks plus five draws from Next against std::mt19937. It never sets simd, so it only covers the default path. The separate SIMD test seeds two instances from 200 random seeds, forces one to simd and the other to plain, and compares output and state arrays after each GenerateBlock. That proves the two paths agree with each other, but not that either one is right except by way of the first test. It also ties the test to internal fields and to the 624-word layout of the buffers.

I'll fold the two into one test. For every seed I loop over simd false and true, make a fresh Random, seed it, set simd, and check Next against TextbookTwister across the 624-draw boundaries. I set simd after Seed, the same order the old SIMD test used, so seeding doesn't undo the mode. The failure message adds ", simd" so I can tell which path broke. I'm dropping the separate state comparison: if the draws match the reference across three blocks, any state that diverged would show up in later draws. I'm also dropping the 200 extra random seeds, because the fixed set already covers the edge values. Once the vector comparisons are gone, the <vector> include has no use left, so it goes too.

The test should pin that both paths reproduce the textbook sequence over three full blocks and a few draws into the fourth, for every seed in the list. I also need to check that the simd and plain path members stay reachable from the test. The old test used them, so they probably do.